Two things are missing from the speech. First, a very long chat message or log line is read out to the end, however long it runs, and holds up everything after it. There should be a length setting, off by default: a longer message (or, outside Second Life chat mode, a longer line) is cut at a sensible word or clause boundary and ends with " and so on", and a speaker's name is never shortened. Second, in Second Life chat mode everyone speaks in the same voice. A Voices.txt file in the avatar's folder should let users give each speaker a voice of their own.

Today `ChatEntryParse` applies the dictionary to the message and returns it whole. `ModeTextGet` sends each mode to its own text getter (`SLChatTextGet`, `RegExTextGet`, `StampTextGet`), and each returns one joined text. Nothing limits length, and once the chat entries are joined into one string the speaker is gone, so no voice can be picked for each speaker. I need both a length cut and a result that keeps each entry apart along with the voice it asks for.

For the cut I am writing `LengthCut(text, maxLength)`. A limit of 0 or less, or a text no longer than the limit, returns the text whole. Otherwise I search backward from the limit, but no further than half of it, for a blank at the cut position or a Japanese/Chinese clause mark (、。，！？) just before it. Blanks are anything at or below a space, plus the ideographic space. If nothing turns up, the cut falls at the limit itself. I would rather accept a hard cut than leave a stub of a few words. Japanese text often has no blanks, so the clause marks matter. Lengths are UTF-16 units. At a hard cut, if the unit at the limit is a low surrogate, I step back one so an emoji is never split. Blanks before the cut are trimmed, then " and so on" is added. Because the search starts at the limit and only runs while `at > limit / 2`, reading `text[at]` and `text[at - 1]` stays inside the string: the text is longer than the limit.

Where the cut happens matters. In mode 1 it goes after the dictionary and on the message only, so the dictionary's output is what gets measured and the name stays whole. In the masked modes, `MaskedTextGet` gets an optional `maxLength` and cuts each line of its result after the dictionary. `TChatOptions` gains `MaxLength`, and the settings and main form have to carry it through. The form also picks up `MaxQueue` and a second timer, which probably belong to the speaking side and still need a look.

For voices I am adding `ModeSpeechGet`, which returns `TSpeechPiece`s of voice and text. Mode 1 gives one piece per entry from `SLChatEntriesGet`, with the voice looked up by `entry.speaker`. The other modes give a single piece with an empty voice, which means the window's voice. `ModeTextGet` becomes a thin wrapper that joins the pieces with CR LF, so current callers keep working. The stamp and custom cases now call `MaskedTextGet` directly, and I still need to check whether `RegExTextGet` and `StampTextGet` have any other users. Keeping a plain map from name to voice in `TChatFilter` seemed simpler than putting voices on the user list.

Voices.txt uses the same conventions as the user list. It must start with its own header line, and each line after that is a name, a tab, and a voice. Names go through the same normalization as the user list (trim, ASCII lower case, blanks to dots), which I am pulling into `UserListName` so the two cannot drift apart. Lines without a tab, names that fail `UserNameCheck`, and empty voices are skipped. Voice names are trimmed. A later line for the same name replaces an earlier one. Loading clears the map first, so a missing file, a wrong header or a one-line file leaves no voices, and stale voices never linger.

Tests should pin down `LengthCut`: texts short enough, a limit of 0, a blank exactly at the limit, no blank in the second half, no blank at all, Japanese with and without a clause mark, a surrogate pair at the limit, and runs of blanks before the cut. A mode 1 test should show the dictionary expansion being cut while the name stays, and a stamp-mode test should show each line cut separately. For voices, tests should cover BOM handling, name normalization, overrides, skipped bad lines, the voice on each piece, and clearing on a wrong header or a missing file.